Saving a hive is not reliable enough. It does not sync anything before renaming. If the directory takes no new file, it rewrites the file in place, so a failed write leaves it truncated. Saving through a symbolic link replaces the link with a plain file. A temporary left by a crashed save is never cleaned up. Loading also silently drops things that a later save cannot write back: text after a NUL byte, overlong lines, and #include lines. Tools that load, edit and save need to be told about that loss. They also need a way to check beforehand whether an entry would read back the same after a save.

Today `hive_save` opens `target.<pid>.tmp` with `O_EXCL` and copies the old file's mode onto it. It streams the tree through a hand-rolled 64 KiB `writer` and renames the temporary over the target. Nothing is fsynced, neither the file nor the directory, so after a power cut the rename can survive while the data does not. When the temporary cannot be created, the code falls back to `fopen(target, "w")`. That truncates first, so the header's promise that a failed save leaves the old file alone does not hold on that path. Because of `O_EXCL`, a temporary left by a crash whose pid is reused also pushes the save onto that path. And `rename` onto a path that is a symlink replaces the link itself.

The platform layer already has `write_file_atomically`. I am extending it to follow symlinks, fsync the directory, copy the mode, and name temporaries with a stem that a cleanup routine can find. I would rather have `hive_save` use that than keep a second, weaker copy of the same logic. Since that routine takes a `std::string`, `write_branch` becomes a plain append into a string. The whole-line/partial-line buffering goes away, and `bad_alloc` turns into -1. This holds the whole file in memory, which is probably fine for hives. Before writing, `remove_stale_temporaries` clears leftovers from saves that died. I am dropping the in-place fallback on purpose. A directory that refuses new files now makes the save fail, which matches the documented guarantee. The standard-output case keeps its own small `write_stdout`.

The second problem is on the load side. `reader_next` stops a line at the first NUL, and it hands out at most `HIVE_LINE_MAX` bytes, so a longer physical line becomes several lines. `read_lines` merges `#include` files and forgets the line. A load followed by a save therefore quietly changes the file. I will have the reader record two flags per line. `had_nul` is set when a NUL was in the taken span. `cut` is set when no newline was found, exactly `HIVE_LINE_MAX` bytes were taken, and more buffered data follows. That last condition keeps a file that simply ends without a newline from counting as cut. Whether buffered data always reaches past a cut line probably depends on `reader_fill` refilling before each take, and I should confirm that. A new `hive_load_noted` fills `hive_load_notes` with the first line number of each kind. Only the outermost file (`chain->depth == 1`) is recorded, because a problem inside an included file is already covered by its include line, and line numbers from another file would mislead. Notes are zeroed even when the arguments are rejected. `hive_load_into` becomes a wrapper passing NULL.

For editing tools I am adding `hive_unstorable`. It must mirror the reader exactly. It rejects an entry that is too deep, a newline or NUL anywhere, a name starting with a dot or a blank, an `#include` prefix, or an unescaped `=` found by `find_equals`. It rejects a line longer than `HIVE_LINE_MAX` counting dots, `=` and newline, and a nameless branch. It also rejects trailing carriage returns, a value-name ending in a blank or a lone backslash, and a value starting with a blank or a double quote. Each case returns a readable reason.

Callers that load and save, such as an editor or the front end, still need a look to decide whether they should switch to the noted load and the check.

Tests should pin down several things. A file with a NUL on one line, an overlong line and an include reports each first line number, and a NUL inside the included file is not reported. A file ending without a newline at exactly the limit is not reported as cut. Every entry that `hive_unstorable` accepts saves and loads back identically, and each rejected case really would not. Saving through a symlink keeps the link and replaces its target. A stale temporary beside the file is removed, and a failing save leaves the old contents intact.